When a message bar shows over the dental chart, it can cover the SAVE button at the bottom of the chart, so the user cannot reach it. SAVE should stay visible above the bar while one is showing. When no bar shows, it should go back to its usual spacing.

Today the chart's scroll area holds an inner widget whose layout has a fixed bottom margin of 16 under the SAVE button. The message bar is drawn over the window, so it can sit on top of the lower part of the scroll area and hide SAVE. Nothing reacts when the bar appears or goes away. My fix is to keep a QPointer to the chart's scroll area in the header. When the bar changes, which I hear through watchMessageBar, I set the layout's bottom margin to the base room plus whatever messageBarLift reports as covered above the scroll area's bottom edge.

I grow the margin instead of moving the button, so SAVE stays in the normal layout flow. If the chart was scrolled to its end, I keep it at the end, because otherwise the larger margin would push SAVE out of sight again. A bar may already be up when rebuild runs, so I queue the adjustment until after layout. The guard has to handle the error page, where there is no scroll area. A test should check that the margin changes when the bar shows and hides, and that the end-of-scroll position is kept.